The command-line parser does not match the project's formatting style. The statement that builds the "Unbekanntes Argument: %1" failure text is one line that runs past the column limit. It should be brought in line so that a formatter check passes and diffs stay clean, with no change in behaviour.

In ParseCommandLine, when positional arguments are left over, the code sets Result.Action to TCommandLine::TAction::Fail. It then fills Result.Text with QString::fromUtf8("Unbekanntes Argument: %1"), filled with the first positional argument, all in one assignment. That line is longer than the formatter allows. Several other sources are being reflowed in the same pass: one brace list is split one item per line, and lambdas and argument lists are rewrapped. So the fix here is to apply the same formatter output, not to reword the message or restructure the branch.

The wrap I'll use breaks after the assignment's equals sign and keeps the fromUtf8 and arg chain whole on the continuation line. This is the formatter's own preferred break, so a later run won't undo it. Only whitespace changes. The message text, the choice of the first positional argument and the order of the else-if checks before the HomeURL branch all stay exactly as they are. No new test is needed. Existing tests of an unknown argument should still see the same Fail action and text.